The bill screen print test shells out to pdftotext on its own, locating the executable and running it with -layout to turn the printed PDF into text. Other tests will need to read PDFs the same way, and the lookup and process handling should not be copied into each one. The test should keep its current checks and still skip cleanly when pdftotext is missing.

Right now printWritesTheBillAsItStands calls QStandardPaths::findExecutable("pdftotext") and skips if the result is empty. Otherwise it starts a QProcess with "-layout", the PDF path and "-", waits up to 30000 ms, and decodes stdout as UTF-8. Only this test uses that sequence, which is why the file includes QProcess and QStandardPaths. I want the tool lookup and the conversion in a small shared test header, probably in the same directory as fixtures.h and lockholder.h. It would expose an availability check (canReadPdf) and a function that returns the document's pages as a QStringList (pdfPages). Returning pages instead of one blob suits tests that care about page breaks. Here I rejoin the pages with '\f', the form feed pdftotext puts between pages, so the substring checks against the expected bill lines see the same text as before.

Some edge cases need care. pdfPages should return an empty list when the process fails or times out, and the test should assert the list is non-empty so a broken conversion fails loudly. It should not quietly match nothing. The helper probably needs to drop the empty trailing piece pdftotext leaves after its last form feed. After the move, the QProcess and QStandardPaths includes can leave this test, and the build has to compile or include the new helper. The test keeps pinning that the settled and unsettled bills print the header, address, phone numbers, bill and table numbers, date and items. It also keeps checking that screen state and stored bills are unchanged.